The VCD and sigrok capture readers each keep their own case-insensitive name match and their own "no signal named … ; name it with --sclk/--sfrm/--txd" error. These copies can drift. Right now the VCD message prints "none" for an empty signal list and the sigrok one does not. Both readers should match names and report a missing signal the same way.

At present the VCD reader has a `SameName` over two string_views, and the sigrok reader has its own `SameName` that walks a C string against a std::string. Each one then builds the missing-signal message inline from a local option array. The VCD version gives "none" when the seen list is empty, caps that list at 12 names, and joins them with ", ". The sigrok version passes its `seen` string straight through, so an empty list shows as "(it has: )". I will declare one `SameName(string_view, string_view)` and one `MissingSignal(Line, wanted, path, seen)` in the capture header, define them next to `ReadCapture`, and delete both local copies. Each reader still builds its own seen list, so the 12-name cap stays in the VCD path only.

This relies on the line order in `Line` being sclk, sfrm, txd, to match the option table. That order needs checking. Sigrok call sites that pass a `const char*` will now convert to string_view implicitly, and that should behave the same as before. A test should check the message text from both readers, including the "none" case when no signals are seen.